Building the code that extracts the sign bits of four doubles gives ABI-related warnings, or risks caller and callee disagreeing on how the 256-bit value is passed, when the wide AVX2 form and the baseline form sit across target boundaries. This should build cleanly and behave identically on both paths.

Right now `WideSigns::of` and `BaselineSigns::of` take a `Double4` by value. That is a 32-byte vector, and how it gets passed depends on whether the function is compiled with AVX. `WideSigns::of` carries `VYK_WIDE_VECTORS`, so it expects the AVX convention. The baseline form and any caller not yet inlined into an AVX2 body expect the non-AVX one. The comment says these functions are deliberately not always-inlined, so a non-inlined call can cross that boundary. The compiler probably warns about the ABI change there, and at worst the two sides could disagree on where the argument lives.

Forcing always-inline is not an option. The wide instruction needs an AVX2 caller, and inlining into a baseline caller would fail. Taking the argument as `const Double4&` makes it travel as a pointer whatever the target, and once the compiler inlines the call the reference costs nothing. I will keep the bodies as they are and update the comment to explain why the argument is a reference. Call sites probably need no changes, but I still need to check them.

A test should build with warnings treated as errors on both the wide and baseline paths. It should also check that both forms return the same four bits for mixed signs, including negative zero and a NaN with its sign bit set.